The group, employee, client and product search dialogs each carry their own copy of the same behaviour. On first show they open and prepare the table. "ESC - Voltar" or cancel leaves the table filtered to no record and closes. The title-bar close button chooses the current record, except in the product search, where it cancels. Enter and Esc in the grid choose or go back. These copies can drift apart, and every new search dialog has to repeat them. I want one shared definition of this behaviour. Each dialog should keep only what is specific to it, and its user-visible behaviour should stay the same.

In the group search, Tfrmbuscagrupo is a plain QDialog with a guard flag, ativado_, in showEvent. The first time the dialog shows, it closes tblgrupos_, clears the filter, reopens the table and focuses the grid. Its reject sets the filter to lookup::filtroNenhum() with filtering on, then calls QDialog::reject. Its closeEvent accepts when the dialog is visible. Its tecla maps Return and Enter to accept and Escape to reject. Tfrmbuscafunc and Tfrmbuscacli carry near-identical copies of this. Tfrmbuscacli routes reject through btvoltaClick. Tfrmbuscaprod has the same reject override.

I'm moving all of this into a DialogoBusca base class. It takes the dataset and a BotaoFechar choice: Escolhe means the title-bar close button chooses, and Cancela means it cancels. The product search needs Cancela, so the title-bar behaviour can't be hard-coded in the base. The base owns the one-time hook on first show and calls a virtual abre(). It also owns reject, which filters to none, and a teclaDeEscolha helper for Enter and Esc. Tfrmbuscagrupo keeps only its table setup, in abre(). Its key handler becomes teclaDeEscolha directly, and the btvolta button connects to DialogoBusca::reject. The filtrocli.h include drops out here, probably because lookup::filtroNenhum is now used only in the base.

A virtual hook is better than keeping showEvent overrides that call up to the base. The first-show guard then lives in one place, and no subclass can forget it. Tfrmbuscafunc still needs its own tecla for Backspace and incremental typing. It tries teclaDeEscolha first and falls through to its own keys when that returns false.

There are a few edge cases to keep. The close-on-visible check must still avoid a double accept when the window is closed after it has already been accepted. The cancel must still reach QDialog::reject after the filter is set. The WA_DeleteOnClose attribute stays where each dialog already sets it. Tests should pin down four things per dialog: Esc and the back button leave the table filtered to no record, the title-bar close chooses, or cancels for products, the table is prepared only on the first show, and Enter accepts.